The program checks words against one built-in English list only, but the build can now carry several lexicons, for example a Dutch one. Players need to choose a lexicon by name with --lexicon NAME in both terminal and line mode, and letters with accents should count as their base letters. They also need a way to see which lexicons exist, with --lexicons. --version and --word-list should report on the chosen lexicon. A run in another lexicon should not write to the same default log as the default lexicon. A wrong or missing name should get a refusal that lists the lexicons that exist.

Today check_run walks the options of a run (--big, --confirm, --clear-after, --lock, --log, --no-log) and refuses everything else. --help, -h and --version count as known there, so they get "unexpected argument" rather than "unknown option". The listings are handled only in read_command_line, and only as the first argument. --version calls version_text() with no argument, and --word-list reads the single table through zav::list_words({zav::DAWG, zav::DAWG_SIZE}). Nothing on the command line can choose a different table.

With several lexicons behind zav::lexicons() and zav::find_lexicon, --lexicon has to go with a run and with both listings, in either order. "zavcheck --lexicon nl --version" and "zavcheck --version --lexicon nl" should both work. So I move --version and --word-list out of the first-argument branch and into check_run. I considered leaving them first-only and scanning the rest for --lexicon, but that would split the parsing rules across two places. It would also still refuse the natural order. read_command_line keeps --help, -h and --key-codes as first-only, and it gains --lexicons. That listing covers every lexicon, so a lexicon choice means nothing to it.

In check_run I handle --lexicon before any other test, so it never counts against a listing. I track the listing in an optional and use a run_option flag to refuse any mixing. Another option after a listing is "unexpected argument". So is a listing after a run option, and so is a second listing. --lexicons joins --help in the fallback's set of known names so that it, too, is refused as unexpected rather than unknown. A missing or empty value gets a refusal naming the lexicons ("en, enable, nl" style, built by a small helper). An unknown name is quoted and followed by "; this program has …". refusal needs trailing text after the quoted argument for that. I give it a defaulted third parameter so existing callers stay as they are. When --lexicon is given I also set console.fold_accents, since the other lexicons carry accented words.

After the loop, the lexicon in force is run.lexicon, or the front of zav::lexicons() when none was named. A listing sets check to false and fills text from version_text(lexicon) or list_words(lexicon.table). For a run, the log default matters. One zavcheck.log would mix lines checked in different lexicons. So when neither --log nor --no-log was given and the lexicon is not the default, I set run.log from lexicon_log_file(lexicon.name). The log_given flag records either option, so an explicit choice always wins. The test compares addresses against the front entry, so naming the default lexicon explicitly keeps zavcheck.log.

Around this, Request needs a lexicon pointer. version_text needs a lexicon parameter, and lexicons_text and lexicon_log_file must exist. Where run.lexicon is put into use for checking still needs a look, probably a use_lexicon call in the caller. The include moves from zav/table.h to zav/lexicons.h. The usage text must show the new forms of the command and the per-lexicon log name. It must also say that --lexicon holds in both modes and that a value may be given as --lexicon=nl.

Tests should pin these down:
- --lexicon nl --version and --version --lexicon nl give the same text.
- --version --big and --big --word-list are refused as unexpected arguments.
- --lexicon with no value or an empty value lists the names.
- --lexicon xx quotes xx and lists the names.
- --lexicons answers alone and is refused after a run option.
- A non-default lexicon logs to its own file unless --log or --no-log is given, and --lexicon with the default name keeps zavcheck.log.
- --word-list under each lexicon reads back exactly the list that lexicon was made from.